Today the natal input window offers only one way to fill in a birthplace: clicking the place label starts the separate atlas program while the windows wait. Users want a "Find Place..." button in the natal window, matching the one the diurnal window is getting. It should be reachable by keyboard, including Tab order, and have an accelerator. It should search the world atlas and fill in the zone, longitude, latitude and East/West and North/South choices. The zone must be the one in force on the date and time typed in the window, so historical births get the right offset.

Right now NatalInputWindow builds its OK, Save and Now buttons and a bottom row of two link labels, label1_ and label2_. label2_ is made clickable through MakeClickable and calls LookUpNatalPlace on the session, then refreshes. The only way to look up a place is to hand off to the external atlas program. There is no in-window search, and nothing passes the typed birth date along to choose the zone. The diurnal window is getting the same button in parallel. The header gains a cmdFindPlace_ pointer and a lazily held findPlace_ dialog pointer, which starts as nullptr. I mirror the diurnal version so the two windows behave alike.

I create the button with Named so the test can find it as "cmdFindPlace", and make it auto-default like the other buttons. I put it at the end of the links row after label2_. Before it goes a 12-pixel spacing, because otherwise the button sits over the label's sunken frame. It also goes last in ChainTabOrder, so Tab reaches it after cmdNow_. The test does not rely on that: it sets the focus on the button directly and presses Return.

In the click handler I build a TypedMomentFields from the month, day, year, hour, minute and PM fields, so the dialog can resolve the zone for that moment. I pass RunFindPlace a fill callback that writes the zone, the longitude and latitude degrees and minutes, and then calls SelectEast and SelectSouth. That callback writes NatalInputFields directly and does not go through the radio buttons' handlers. That matters: the East/West rule would otherwise flip the zone's sign, and the zone has to keep the sign it was filled with. I refresh inside the callback so a preview fill shows at once, and again when RunFindPlace reports acceptance. I reuse the shared helper rather than copying the dialog logic, and keep findPlace_ so the dialog is built once and kept for later opens.

Tests should drive it from the keyboard. They type a date, press Return on the button, and check that a dialog named "FindPlace" opens and becomes active. They should confirm that choosing a place fills the zone and coordinates with the right hemisphere buttons, that the zone reflects daylight time on the typed date, and that Esc leaves the fields unchanged.